The node graph view has no way to group nodes visually. Users who build large graphs want titled, coloured frames behind sets of nodes, and they want frames that sit inside other frames, such as one frame per column inside a frame for a whole block. The view should own these frames and draw each one behind the nodes and links, with an inner frame drawn over the frame that holds it. The frames' title bars and corner controls should be clickable. Removing a frame must not lose its nodes, and removing a node or destroying the view must leave no frame pointing at something that is gone.

At present the nodal view owns two lists, m_nodes and m_links. It draws links, then nodes, inside one batch after the clear. pick checks plugs, zones and nodes through the pick index, then falls back to the nearest link within tolerance, and returns null over the background. remove_node destroys the links of the node before it erases and deletes it. The destructor deletes links, then nodes. Nothing in any of this knows about a frame that holds other items.

The backdrop type itself sits in its own header. The view needs a third owned list, m_backdrops, plus instantiate_backdrop and remove_backdrop, which follow the pattern create_link and remove_link already use: push or find, invalidate the pick index, redraw. A backdrop's content is a list of GuiNodalNodeBase pointers, and a backdrop can hold another backdrop. Lifetime is the tricky part. In the destructor I clear every backdrop's content before deleting any backdrop. Otherwise one backdrop could end up touching another that is already gone, whether that other is its child or its parent. After that, backdrops go before nodes, since they point at nodes. remove_node has to call remove_from_content on every backdrop so that none keeps a dangling pointer. remove_backdrop keeps the content alive: it reads get_parent_backdrop, copies the content, clears it, and moves each item into the parent if there is one. Without a parent, the items simply become free.

For drawing, the obvious choice is to draw every backdrop in list order. But the list order says nothing about nesting. The showcase creates the column frames before the block frame, so a flat loop would paint the block over its columns. Instead I draw only the root backdrops, those with no parent, and count on each backdrop's own draw to paint its children over itself. All of this happens before links and nodes, so the nodes stay on top.

For picking I could add backdrops to the existing pick index. A backdrop's large body would then hide links and the background. Doing it as a fallback after nodes and links keeps the current priority exact, and only the gripper (the title bar, get_gripper_height) and the three buttons (lock, left corner, right corner) react. The gripper is matched over the backdrop's width, since get_width is what gets passed. The lookup order goes innermost first. I compute depth by walking parents, then stable_sort a reversed copy of the list by descending depth. Among backdrops of equal depth, the one created later is checked first. I skip hidden backdrops and call update_content with get_dc() before reading positions, so the geometry is current. Buttons are tested before the gripper, because they probably overlap it.

The header comments on draw and pick need updating to describe the new order. remove_link already invalidates the pick index and redraws, which fits the other mutators. The button zone class and its events live in the zone file, and the showcase wires up nested frames as a demo.

Tests should check several things. Removing a nested backdrop moves its nodes into the outer one, and removing a root backdrop frees them. Removing a node clears it from every backdrop's content. Destroying a view that has nested backdrops must not crash. pick over a node that lies inside a gripper still returns the node. Over overlapping grippers it returns the inner backdrop, over a corner it returns the button, and over a frame's body it returns null.